Three problems in the material windows make keyboard entry unreliable. Tab does not reliably move through an article's fields in the order they appear on screen and then into the purchases grid. Pressing "+" on the navigator while the focus sits in a field other than the code leaves the cursor there, so the new article's code gets typed into the wrong box. The material groups window will not close over an empty new row left by Down past the last row: it tries to store the row, the database refuses it, and the window stays open. Closing should silently drop such a row. The material set window should behave the same way.

Today the material window probably relies on whatever focus chain the widgets were created in. The fields stand on screen as code, name, supplier, unit, comment, reorder level, delivery time, waste, group, stocktaking day and opening stock, with the purchases grid after them. Nothing enforces that the chain follows that order. After "+", the navigator inserts the record and the focus stays wherever it was. For someone typing a new article that is the name field, so "spik" lands in the name and the code stays empty. Both are keyboard-entry complaints, and I want the tests to fix the expected behaviour before I touch the forms.

The groups window problem has a different cause. Down past the last row appends to TbMatGr. When the window closes, the close path treats the appended row like any pending edit and posts it. An empty group code is refused by the database, so the close is cancelled and the user is stuck. A row nobody typed into carries no intent, so dropping it at close is right, and it should happen without any message. The material set window has the same shape with two datasets, its rows and its sets, and needs the same rule. A row that does hold typed data must still be asked about at close, as the existing set test already expects.

For the "+" behaviour I want the focus moved to the code field whenever the insert comes from the navigator, wherever the focus was before. Starting in the code field matches how an article or set is identified. The code editor already upper-cases typed text, so the test can check that "spik" shows as "SPIK". The set window's first field, DBEdit1, needs the same treatment, so both windows should get it together.

The Tab test starts in CodeEdit and presses Tab from the current focus widget for each later control. It accepts the focus either on the control itself or on a child of it, because the combos and the grid may hand focus to an inner editor or viewport. On failure it reports the objectName of whatever did get the focus, which will make a broken chain easy to read. It also checks that tabbing through every field leaves the article in Browse: merely passing through an edit must not start an edit on the dataset.

For the groups test I insert one group "G" into the plan and show the window. I move to the last row and Append, clear the messages, and then expect close() to return true with no message shown, the dataset back in Browse, and MaterialGrupp still holding exactly one row. The set window test runs the same checks over both of its datasets. It also confirms that the stored rows and the MaterialSats count are unchanged, so nothing blank was written.

Each "+" test cancels its insert at the end so the fixture stays clean for the next test. I also need to include the navigator and group form headers and QToolButton, since the tests click the navigator's Insert button directly and open the groups window. One line in an existing assertion is long enough to need rewrapping for formatting, which does not change what it checks. I still need to check whether other windows that share the same close path pick up the drop-empty-row rule, and whether any of them need to keep the old behaviour.